The first caption drawn after the game window appears stalls, because the font configuration is read and the installed fonts are scanned on the main thread at that point. Start-up should get that work done off the main thread so the first frame and menu come up without the pause.

Today installFontSubstitutes only replaces the substitution lists for each family. Nothing touches the font database until the first text is laid out, so the first caption pays for reading the font configuration and scanning fonts on the main thread, after the window is mapped. I want to trigger that scan early, on a worker thread started right after the substitutions are installed. QFontDatabase guards its state with its own lock, and the substitutions are already in place, so asking for QFontDatabase::families() in the background should warm the same state the first caption would need. The function hands the std::thread back to main instead of detaching it. That way main can join it after app.exec() returns, and we never tear down with the thread still running.

If the thread cannot be created, std::system_error is caught and an empty thread is returned. Fonts are then simply read on first use, as they are now. That is why main checks joinable() before join. In the same spirit, main defers sound.prepare() until after the first frame. A test should check that a failed thread start degrades cleanly, that the thread is joined exactly once, and that substitutions still apply after the background query.